Identifier quoting for table and column names is copied in at least three places: the class-table code, the random-id helper, and the recordset code. Each copy does the same thing: double embedded quotes and wrap the name in quotes. I want a single shared way to quote a SQL identifier that all of them use, so the rule is defined once and cannot drift between callers.

Right now ClassTable has its own file-local `quoted` helper in an anonymous namespace. It uses it for `quotedTable`, for the order column in `orderedSelect`, and for the id column in `rename`. `NewRandomId` builds the same logic as a lambda, and the recordset code keeps a private `quoteIdentifier`. All three turn `"` into `""` and wrap the result in double quotes. They are identical today, but nothing keeps them that way. The natural home is the database layer next to `Statement` and `bindValue`, since that is where values get bound and names get pasted. So I declare one free function there, `QuoteIdentifier`, and delete the local copies.

In this file, that means including `platform/database.h`, dropping the anonymous namespace, and switching the three call sites. The SQL text stays the same: same quoting, same `order by %2, rowid`, same `where %2=?` with the id bound as a parameter. The edge case to keep is a name that already contains a double quote. A test should check that `QuoteIdentifier` turns `a"b` into `"a""b"` and an empty name into `""`. It should also check that `orderedSelect` still yields `select * from "ClientSixClass" order by "<col>", rowid` for the six-class table.